Tests that run under the shared test runtime environment can trigger a real camera permission request on the machine running them. That can show system prompts or make results depend on the host's privacy settings. Every test should get a deterministic, scripted camera authorization by default, so that only tests that deliberately choose otherwise touch the real system.

The RuntimeEnvironment constructor already neutralises other host-dependent global state. It overrides device info and resets the notification center and application singletons. The destructor turns off in-memory user defaults, clears the data directory override and the debug sink, and uninstalls the runtime. Camera authorization is missing from this set, so any code path that asks for camera permission during a test probably falls through to the platform's real implementation. I'll install the scripted camera authorization in the constructor, next to the other resets, so a test that needs a different answer can still install its own afterwards. In the destructor I'll call platform::CameraAuthorization::install(nullptr), placed with the other teardown just before Runtime::install(nullptr), so no scripted instance carries over into later code.

I'm assuming ScriptedCameraAuthorization::install() registers itself through the same platform hook. I should confirm that, and also confirm that installing nullptr restores the default and doesn't leave a dangling pointer. A test should check that a fresh environment reports the scripted status without prompting, and that teardown clears it.